Pages currently report their activity, such as the duplicate-file scan and removal state, to the shell's global app delegate singleton. That ties the pages layer to the shell. It also forces tests to construct the real shell delegate. Pages should report to a listener that the owner hands them, and they should still work when nobody listens.

Today DuplicateFilesController::mirrorActivityToDelegate fetches qshell::PellorAppDelegate::shared() and pushes the scanning and removing flags into it. PageBase also holds its workers as qshell::WorkerThreads. So the pages depend on shell headers in two places. The page test works around this by constructing a PellorAppDelegate, probably only so that shared() returns something. I want the pages layer free of the shell. WorkerThreads moves to the qui namespace under platform/ui. The delegate becomes an abstract interface that the pages own. PageBase keeps a non-owning pointer to it, set by whoever creates the page. A setter is lighter than a constructor argument because many pages and tests build a PageBase without any listener.

The pointer defaults to nullptr, and the existing early return on a null delegate stays. Pages that nobody wires simply stay quiet. The delegate has to outlive the page, and I note that beside the setter. The shell probably still needs to implement the interface and call setPageDelegate when it creates each page; that needs checking. The test should record what the page reports and check that pressing find makes it report scanning.